In the seeded random animation test that compares our WebP output against libwebp, the local spec variable is just called `spec`. That reads as generic, especially next to the other test code being tidied the same way. I want it given a name that says what it holds, an animation being built frame by frame. Test behaviour, seeds and assertions must stay exactly as they are.

The test SeededRandomAnimationsAgreeWithLibwebp seeds std::mt19937 with 7. It loops over 24 files and, for each one, builds a WebpSpec named `spec` with a random even canvas side and a random background. It then pushes between 2 and 7 randomly placed frames into spec.Frames and checks AgreesWithOracle(BuildAnimatedWebp(spec)). The name `spec` says nothing about what it describes. A similar GIF test elsewhere also uses `spec` for a different fixture. I'm renaming this one to `animation`, which matches what BuildAnimatedWebp consumes. The GIF one gets its own fitting name, `fixture`.

This is a rename of a local only, so I just change the declaration and its two uses: the Frames push_back and the BuildAnimatedWebp call. The variable is scoped inside the loop body, so nothing outside the test can depend on it. The thing to be careful about is the rng call order. Every rng() call has to stay in the same place so that each seeded file generates identical bytes. I'm not touching any expression, only the identifier. I'll keep the designated-initializer continuation lines as they are, even though their alignment drifts slightly with the longer name. No new test is needed, because the existing oracle comparison still pins the same 24 seeded files.